The benchmark driver covers cold start, track switching, playback cost, reader throughput and memory growth. It never measures the player's real window while a disc plays. So we have no figures for how quickly the GUI thread answers during playback, whether frames are shown at the track's own rate (including an NTSC 29.97 fps track), or what the window costs in processor time next to a plain mpv player showing the same track at the same window size. These figures should be part of the normal benchmark run, with the reference for each one explained in the table's footnote.

Today the driver builds a Settings with the demo, long and short images, selects parts from the set {1, 2, 3, 4, 5, 6}, runs each part's row function through add, sorts the rows by the first character of the figure, prints the table and a references paragraph, and exits non-zero when any row misses its target. There is no part for the real window. I am adding part 7, backed by a windowRows function in the bench header. It produces figures 7, 8 and 9: GUI answers against the same window before the disc plays, the frame rate against the track's own rate, and processor time against the mpv player. The usage comment needs to say that 7 also yields 8 and 9, and 7 has to be in the default parts set.

Figure 8 needs an NTSC track, so Settings gets an ntscImage field, which I point at long45ntsc.cue in the media directory. The header also gains a frameSeconds setting for how long frames are counted. Figure 9's mpv reference plays the payload that the reader figures write. The existing comment on part 5 already says it leaves that payload for the mpv player. When someone runs `--only 7` without 5, that file may be missing, so in that case I call readerRows(s) just for its side effect and throw away its rows. Doing it before add(7) keeps the order right. I considered making windowRows write the payload itself, but that would duplicate the reader's work.

The sort compares only the first character of each figure, so rows 7, 8 and 9 sort after 1 through 6, and in that order, since their first characters differ. That is worth a check. The references paragraph needs new sentences for 7, 8 and 9, including the gpu/x11egl output and the 485 x 265 window. The sentence for 6 now ends in a semicolon. A run of `--only 7` should produce figures 7–9 with a usable reference for 9.